The scaler manager looks for the OSD fonts in a single "KFNT" block at one fixed address in the scaler's serial flash. The USB upgrade now writes each font into its own place in that flash, behind its own header. The font reader has to find fonts laid out that way. It should report no font for a place whose header is missing or doesn't match. Otherwise, after an upgrade the on-screen menu gets the wrong font addresses or no font at all.

Right now read_c331_font reads one 16-byte header at 0x01F00000 and checks for the "KFNT" magic. It takes four 24-bit sizes from that header and lays the fonts back to back from kFontMemory. If the magic is missing, every size goes to zero and it returns -1. The USB upgrade writes fonts through the shared osd_font helpers, so the reader should use the same description: OsdFont::kPlaces for where each font lives, and OsdFont::parse for its header. Then writer and reader can't drift apart. For each of the four places I read the header. I skip the place if the read fails, the magic is absent, the encoding or glyph size differs from what the place expects, or the length is below kHeaderSize or above the place's room. A skipped place gets size zero, but it still gets the running address, so later fonts still pack in order. The function succeeds if any font is valid.

The test FontAddressFollowsTheFontsInTheSerialFlash currently writes the old hand-built header, so it has to change. It should build three fonts with OsdFont::build: 32-dot ASCII, 32-dot CJK and 64-dot ASCII, with 0x1000, 0x2000 and 0x4000 bytes of payload. Each goes to its kPlaces address. The 64-dot CJK place is left empty, which covers a partially filled flash. The test's expected addresses stay the same, so it should pin down that the fonts still stack in order from the per-place lengths.